When the `--out` name points at the input document's own path without its extension, a run writes its SVG straight over the user's design and destroys it. It should refuse with exit code 2, say why, and leave the document and everything beside it untouched. It should also refuse however the folder is spelled.

Today runFilter builds the OutputFiles set from options.out and later writes the svg, png and json files next to that stem without checking them. With `--document design.svg --out design`, the svg output is the document itself. The render overwrites the input, and the user loses their work. A random numbers' file given on the command line is exposed to the same clobbering, so it deserves the same guard. I want the check made before anything is written, so a refusal leaves no partial png or json behind.

Comparing path strings would miss `dir/./design` or other spellings of the same folder. So I compare with std::filesystem::equivalent against each output file. An output that doesn't exist yet makes equivalent report an error, and an error counts as "not the same". The refusal throws InputError, which probably maps to exit code 2. The message names the clashing file and "the document". The test should cover both spellings and check exit code 2, the "over the document" text, the document's unchanged bytes, and that no png or json appears.